The Kelvane-versus-Pixman ratios printed by the resize and rotate benchmarks are not trustworthy. Every job, including Rotate30, runs on the library's default timing budget, and on the slower jobs that can be only a handful of iterations. One cold iteration, such as the first write into a fresh destination or a moment when the machine is busy, can then move a reported ratio noticeably. Each side of every comparison should run long enough that a single slow iteration cannot decide the ratio, so numbers are comparable between runs.

RegisterJobs registers, for each job in Jobs(), a Kelvane benchmark and, when KV_HAVE_PIXMAN is defined, a Pixman one. It adds a PixmanPointSampled variant when the job uses pjLinearConv. Then it registers the Rotate30 pair. All of them set millisecond units and UseRealTime, and none sets a minimum run time, so Google Benchmark picks the iteration count from its own default budget. For jobs that take many milliseconds per iteration that may mean very few iterations. The first iteration touches a fresh destination and pays the page-fault and cache cost. With so few samples that cold pass, or any scheduler hiccup, weighs heavily in the per-side figure that PrintRatio compares.

Giving every benchmark a MinTime of a few seconds fixes this without changing what is measured. I use one named constant, MinSeconds = 2.0, with a comment saying why, so the threshold lives in one place. I apply it to every registration: the two Kelvane ones, the Pixman and PixmanPointSampled ones, and Rotate30/Pixman. Giving only one side a longer budget would skew the ratio. A warm-up pass inside RunResize would be another route, but it covers only the cold-destination case, not a busy machine, and it would need changes in several run functions. A command-line min-time flag would rely on whoever runs the binary remembering it. The one-line Rotate30 registrations get split across lines to match the loop's style.

The cost is a longer total run, about two seconds or more per registered benchmark, which seems acceptable for a comparison tool. Repeated runs should now give stable ratios, and each side should report more than a few iterations.